Encoding and writing files currently has to happen on the event loop's thread, so the interface freezes while a large file is saved or exported. The program half needs a way to push such work off the event loop and get the result back safely afterwards.

The Platform struct hands the program half one interface per machine service: screen, printer, mail, system info and so on. None of them lets it run work elsewhere, so anything slow blocks event handling. I'm adding an abstract interface for background jobs and a reference to it in Platform. Each job is a pair. `work` runs on a worker thread and must not touch view models or program state. `done` runs later on the event loop's thread, between events, like any handler, so state changes stay single-threaded. The two share whatever captured state they both hold. I also expose workerCount and promise that jobs start in the order given, though they may finish out of order.

Every Platform builder now needs an implementation. The simulator gets a SimJobs that runs on the test's thread. It runs jobs at once by default, or holds them so a test can finish them in any order. On Qt, a test should pin down three things: work runs off the GUI thread, completions wait for the event loop and then run on its thread, and more than one worker is reported.